When the keyring's collection is locked and the user dismisses the unlock prompt, or no prompt can be shown, reading the data-encryption key looks exactly like "no key stored yet". HoardKit then behaves as if the vault were new and may set up a fresh key beside the real one. Two HoardKit starts at the same moment can also both decide there is no key and each write one. A read should tell "no entry" apart from "could not read", and the first-time setup must not race between processes.

Right now `read()` in `SecretServiceStore` calls `secret_password_lookup_sync` and treats a null password as `kNoEntry`. The lookup does not separate outcomes well. On a locked collection whose prompt is dismissed, it gives back neither a password nor a `GError`. So a locked keyring comes back as the same `fail(kNoEntry)` as an empty one. Callers can only match on that string, and they probably go on to initialise a new key. `MemoryStore` and `RefusingStore` use the same "fail with kNoEntry" convention, so the problem lives in the interface itself and not only in the libsecret path.

I want `read()` to return `Result<std::optional<std::string>>`. An error then means "couldn't tell" and `nullopt` means "definitely absent". To get there honestly, I stop using the password helper. Instead I get the `SecretService` and search by the schema attributes with `SECRET_SEARCH_ALL | SECRET_SEARCH_UNLOCK | SECRET_SEARCH_LOAD_SECRETS`, which `read_all()` already builds inline. I hoist that into a shared `kSearchAll` constant. This search returns every matching item, locked ones too, after trying to unlock them. I can then check each item: if any item is still locked, or its secret did not load, the read fails with `kAccessPrefix` plus a "still locked" message. Otherwise I take the first item's text. Failing on any locked match, rather than picking an unlocked one, keeps a stale duplicate from quietly winning.

An empty result still isn't proof that there is no entry, because a locked collection may hide nothing or everything. So when nothing matches, I look up the default-alias collection, which is where `write()` stores the entry, and ask the service to unlock it. If the service has no default collection yet, that counts as no entry. If unlocking reports an error, I pass it on through `describe`. If the unlocked list comes back empty, the collection stayed locked and that is a failure. Only after that do I return `nullopt`. I also pull the `secret_value_get` → `std::string` conversion into one helper, because `read()` and `read_all()` both need it. `PasswordPtr` becomes unused, and I need handle aliases for the service and the collection.

The race between starts needs its own guard, and a lock inside the process won't reach a second process. I add a `lock_entry()` to `CredentialStore` that returns an `EntryLock` object held for a scope. The Secret Service store takes the per-user lock from `platform/user_lock.hpp`, and its failure becomes an error. `MemoryStore` holds a dedicated mutex, kept separate from the data mutex so reads and writes inside the guarded section don't deadlock. `RefusingStore` never writes, so it hands back a plain `EntryLock`. `EntryLock` needs an out-of-line virtual destructor. `RefusingStore::read()` becomes `nullopt`, and its `read_all()` an empty vector, since having nothing isn't an error there.

Everything that calls `read()` and compares against `kNoEntry` has to move to the optional, most likely the vault's init/unlock path. That path should also take `lock_entry()` around its check-then-write. I still need to look at which callers those are. The naming of kept items changes elsewhere too, so entries that aren't keys get distinct names.

Tests should pin down three things against a real gnome-keyring. First, with the login collection locked over D-Bus and no prompt possible, `read()` returns an error, not `nullopt`. Second, after the collection is unlocked with the master password, the stored text comes back. Third, starts forked at the same instant, released together over pipes, leave exactly one stored key that every start can use. The memory store gets a `nullopt` check for an empty entry.